The application delegate is created by the launcher through a hard-coded "AppDelegate" string. The shell registration writes the same literal separately. If the two ever drift, startup fails with "no application delegate registered". The launcher should look the delegate up by the name the delegate itself declares, so the two places cannot disagree.

Right now launchApplication calls TypeRegistry::create<UIApplicationDelegate> with QStringLiteral("AppDelegate"). registerShellTypes registers AppDelegate under a separate copy of that literal. Nothing ties the two strings together, so a rename or typo on one side only shows up at runtime, as the fprintf failure and a null window. The same duplication runs through other screens: QuestionDetailOpener, the essence-picture flow and the news list each create screens by literal names.

I'm giving AppDelegate a static typeName() that returns "AppDelegate". The registration and this launcher both use it, and the launcher includes shell/AppDelegate.h. That keeps the name owned by the class instead of a shared constants header. ScreenNames stays for types that have no owning screen interface. The string value itself doesn't change, so anything else still using the literal should keep working. Other callers probably still need a look. A test should check that after registerShellTypes, creating by AppDelegate::typeName() returns a non-null delegate.